The postal bar tests duplicate what the reviewed golden files already check. The geometry test measures PostNet and RM4SCC without text, and FIM, which never has text. The golden files hold exactly those plain variants and FIM, so the same numbers must be maintained in two places, and the test reads as if it were the only guard. Only the text variants are outside the golden files. The unit test should cover just those: bars raised above a text line showing the display text alone. Its comment should say that the golden files cover the rest.

Right now the postal test uses a helper, Drawn, which takes a renderer, data, a showText value and a display text. It builds settings with an opaque background, renders into a RecordingTarget and returns the calls. GeometryWithAndWithoutText has five rows. PostNet and RM4SCC each appear twice, with showText 0 and 1. There is also a FIM A row with showText 1, which checks that FIM ignores the text request. Each row fixes the image rect, the first, second and last bar, and the x positions of any text.

The golden files already hold the plain PostNet and RM4SCC images and FIM, so three of those rows repeat checks made elsewhere. Across the suite, tests now lean on the golden files and keep only the cases the files do not reach. The USPS 4CB geometry test and some EPS colour rows are being trimmed for the same reason. Here, what remains is the text variant: PostNet with its bars 18 up in a 94 by 25 image, and RM4SCC with its bars 17 up in a 136 by 38 image, with text at x 5, 20 and 35 or 36.

Once only text rows remain, every call sets showText to 1 with display text "ABC". The showText field in the row struct and the Drawn helper become unnecessary. I'll build the settings inside the loop, render into a local RecordingTarget, and iterate over target.calls. That is shorter than keeping a one-caller helper whose parameters are always the same. It also keeps the rect and text collection, and the comparisons after it, as they are. I'll rename the test GeometryWithText. I'll extend its comment to say that the golden files hold the plain variants and FIM, so a reader does not think coverage was lost. The file header changes from "both text variants" to "the text variant".

One case needs care. The FIM row was the only place a text request for FIM was checked. I have to be sure the FIM golden case really is what covers that, rather than assume it. The comment's claim that FIM "never has text" should match what the golden files show. The StatesMatchZint test stays as it is, so the bar states are still checked against zint for all three symbologies.

What the reduced test must pin down is the vertical offset of the bars above the text line, the second bar's short or full height in each symbology, the overall image size with the text, and the text positions for "ABC". A change to text layout in either renderer should still fail here, even though the golden files would not catch it.